When enableParam greys out or re-enables a control, it changes the ui_flags on the parameter definition the host passed in, then hands that same definition to PF_UpdateParamUI. The host's own definition should stay exactly as the host supplied it. Only the definition handed to the update should carry the changed disabled state.

Right now enableParam takes params[index] as a pointer, sets or clears PF_PUI_DISABLED on it directly, and passes that same pointer to PF_UpdateParamUI. The definition belongs to the host, so the effect is writing into the host's data just to describe a control's new appearance. The update call exists to carry the new look, so a local copy is enough. I'll copy *params[index] into a local PF_ParamDef, change only its ui_flags, and pass &def. I'm not adding a save-and-restore around the host's definition, because it's extra work and still leaves the definition modified while the call runs. The existing behaviour stays the same: the flags of other controls are kept, and the update's return value is still ignored so one failed redraw doesn't block the rest.

The tests need to change along with this. The enable-matrix test should check that host.defs keeps its original flags, that the pointer passed to the update is different from host.params, and that the flags seen at the update are the expected ones.